Deleting a stored run can wipe fees whose bank file is still waiting for its name after an interrupted run, so the file goes to the bank without its stored fees. The repeat-run warning also only catches a run with exactly the same fee text and misses an owner debited again for a fee he already paid. Deletion should be refused while such a file is pending, the repeat warning should work per fee, and the run report should show the bank file's due date.

Today finishInterruptedRuns(FrmDTA&) takes the run lock without waiting and does nothing while another run holds it. That suits program start, but before a run or a stored-run deletion it has to finish pending bank files reliably. So I give it a waitForLock parameter, defaulting to false so the start-up path stays as it is. With true it passes a wait on to the database-level finishInterruptedRuns, which waits the way a run does and throws RunError when the lock stays taken. The delete handler calls it with true, refuses deletion while bank_files::hasPending, and checks hasPending again under the RunLock before it deletes.

The repeat check in repeatedRunConfirmed moves from the whole-run strBeitragsText to per-slot masks. For that I need feeTextOf, the single-caption form of what BuildBeitragsText writes, declared here so the slot texts match the stored ones. RunReport gains dueDate, in dd.mm.yyyy form like RunSummary. Tests should pin three things: deletion is refused while a bank file is pending, a busy lock yields a refusal rather than a failure, and a repeat is detected when only one fee overlaps.